While the last step of a logged-in post is still being sent, two things go wrong. If I go back to New Ads and the posting types fail to reload, the list still shows the session's old types, and picking one sends a second step into that same session instead of telling me the first is still being sent. Separately, if I edit the title on the form and stay there, the result message gives no name for the ad, so it reads as if it were about the edited ad. Both cases need tests.

The runs in this suite drive a logged-in post to its last step and then do something while that step is out. `loggedInPostThenArea` covers going back to an area list. `loggedInPostEdited` covers editing the title, but only with `W::Back`. Nothing covers New Ads when its reload fails. In that case the section list keeps the session's types. `PostSectionController` posts the choice straight through `requests_.send` against the page's action URL. It checks neither `refuseStep` nor the session's one step out, so a second step goes to the same session. The fix is to route that choice through the same path `PostStepController` uses: refuse when a step is out, and otherwise record it with `PostInfo::setStepOut`. That also means the section controller has to call `PostInfo::stepEnded` when its answer ends or fails.

For the fixture, I build on `roadBikeTaken` and queue a single 503 fault on the site root, then pop to root. In the meanwhile hook I check that the "not able to answer" message appears and that choosing "Items Wanted" brings up "still being sent". I also check that exactly one request is out to `bnsite::kPostingHost`, which shows the refused choice really sent nothing. The run should then finish with the original ad posted and named in the message.

The edited-title case with `W::Next` stays on the form. Today `aboutTheAd` returns the bare words whenever we are on the form. The message must name the ad whenever a title was sent and the title shown no longer equals `titleSent_`, so the new case expects the naming line, just as the Back case does.